The "General Tier 2 Preliminary Questions" window builds its own menu bar, central widget and screen-centring code, and reaches the main window through the shell. None of its entry points catches errors. If loading the site answers or saving them throws, the exception escapes with no report, and the busy cursor or the hidden main window can be left in a bad state. Other working windows now share one set of helpers for setup, centring and error reporting. This window should use the same behaviour, report failures in the usual form, and keep its controls, menu names and answers unchanged.

Right now ChemTypesRequired sets its own object name and title in the constructor. It creates a bare QWidget as the central widget and adds two actions straight onto menuBar(): "OK/Back", named mnuOKBACK, and "Next", named mnuNext. Next is disabled because the groundwater ingestion questions do not exist yet. StartUp calls a private CenterForm. That function reads the primary screen's geometry, falls back to 1024×768, adjusts the window's size and moves it so its frame sits in the middle. StartUp then shows the window, hides the main window through the shell's global helpers, turns each stored answer of 1 or 2 into option 0 or 1 across the six questions, and refreshes the radio buttons. The two menu handlers take a BusyCursor, save the answers, and then either shut down or hide.

The problem is that nothing here is guarded. An exception thrown while reading or saving the site data escapes the slot. The user gets no message in the TextCommaNumber form that other windows use, and the cursor is not restored in any controlled way. The window also pulls in shell/mainglobal.h, QMenuBar, QScreen and QGuiApplication just to repeat what the shared WorkingWindow base now does. That base has a name/caption constructor, Client(), AddMenuCommand, HideMainWindow through an installed link, Guarded, and StoreAndShutDown. FrmDataMaximums and the site-information form are moving to these helpers in the same pass, so keeping a separate copy here would leave this window as the odd one out.

So I will pass the object name and caption to the base constructor and take the client widget from Client(). I will register both menu commands with AddMenuCommand, keeping the exact object names mnuOKBACK and mnuNext and holding onto the returned QAction so Next can still be disabled. CenterForm goes away in favour of adjustSize followed by WindowMetrics::CentreOnScreen. I keep the adjustSize call because the client has a fixed size and the frame must be laid out before centring. The whole StartUp body goes inside Guarded with ErrorForm::TextCommaNumber. OK/Back becomes StoreAndShutDown with SaveAnswers as the store step, which already wraps a BusyCursor and the shutdown in the guard. Next cannot use StoreAndShutDown because it hides rather than shuts down, so I wrap its BusyCursor, SaveAnswers and hide in Guarded directly.

Edge cases come next. If SaveAnswers throws, the window must not hide or shut down, and the main window must stay hidden until the user leaves. Guarded returns early, so nothing after the throw runs. The BusyCursor is scoped inside the lambda, so it unwinds before the error is reported, and RestoreAllCursors covers anything left over. If StartUp throws after show() and HideMainWindow(), the window is visible but partly filled in. What AfterError does in that case still needs a look, so the user is not stranded.

ChemTypesRequired still defines its own ShutDown. I need to check whether WorkingWindow::ShutDown is virtual and whether this class's version overrides it. If it does not, StoreAndShutDown would skip whatever this ShutDown does beyond showing the main window and unloading. CentreOnScreen should also be compared with the old arithmetic, which centred within the full screen geometry and offset by screen width and height only. The mainglobal include can go only once nothing else in this file uses it.

Tests should pin down several things. The menu actions still carry the names mnuOKBACK and mnuNext, and Next is disabled. StartUp maps stored answers 1 and 2 to options 0 and 1 and leaves other values alone. The window ends up centred. A throw from SaveAnswers in either handler produces a TextCommaNumber report, leaves the window open, and leaves no busy cursor behind.